The hand-built form test helpers carry more than they need to. They include a field-buffer reader, a form-text row reader and a key-map loader, and they pull in key-map headers for that loader. The helpers should shrink to what the remaining tests use: forms the host cannot make (text without fields), plus the fuzzer and front-end tests. Dead helpers and the dependencies they bring add upkeep for no gain.

Today HandForm offers Buffer, which returns a field's buffer up to its length, and TextRow, which returns one row of form_text sliced by column_count. The helper file also has LoadMaps, which prefixes a body with "\x82" and "00000000" and hands it to LoadKeyMaps. LoadMaps is the only reason the source includes key_map_command.h and input/key_maps.h. The input tests that read forms back probably now build their forms through the host's form language and use other means to inspect them. That would leave these three helpers without callers. I need to grep the test tree to confirm nothing still calls Buffer, TextRow or LoadMaps before I delete them.

I am removing them outright rather than keeping them as unused conveniences. Unused helpers drift out of step with the real form and key-map formats. LoadMaps in particular hard-codes a record prefix that belongs with the host command code, not here. With LoadMaps gone, I drop both key-map includes as well. SetText, Press, Type and Scan stay as they are.

The header comment should now say these forms serve states a host cannot produce and the fuzzer and front-end tests. There is no behaviour to test; a clean build of all test targets is enough to show nothing depended on the removed helpers.